The function that rewrites relative URL attributes in feed HTML against a document base has a fast path. When the markup seems to need no rewriting, it returns the markup as it came. Only a few hand-picked cases check that this shortcut is right. If the quick scan misses an attribute the real HTML parser would find, a relative link reaches readers unresolved and breaks. This can happen with quoting, letter case, surrounding blanks, character references, or attribute names nested inside other names. I want a guarantee, checked against the real HTML parser, that markup returned unchanged never holds a relative URL attribute.

Today the ResolveAgainstDocument tests only give fixed markup/expected pairs to resolveHtmlUrlsAgainstDocument, plus one check that an empty base leaves the markup alone. That shows rewriting works where someone thought to look. It does not show the opposite direction: when the function returns its input byte for byte, it has not skipped a URL attribute that a browser would treat as relative. Fixed cases cannot cover the mix of `HREF` against `href`, `data-href` and `xhref` holding the name inside a longer name, `=` with spaces around it, single or double or missing quotes, and values like `&#104;ttp:` that only turn into a scheme once the reference is decoded.

I will use a property test with a reference oracle. I build markup at random from a small set of pieces chosen to stress those traps, using a seeded std::mt19937 so any failure can be reproduced. I run the function with base http://h/a/, and keep only the outputs that come back unchanged. Each of those I parse with html::Document::parseFragment in body context. I walk every node and look at attributes whose key is in the URL-attribute set: action, background, cite, codebase, data, href, poster, profile, scheme, src, uri and usemap. I trim leading space, newline and tab from the value, since a parser-level value still carries those. Then I assert the value is empty or not feeds::isRelativeReference. Using the project's own parser as the judge is better than writing a second hand scanner in the test, which would share the same blind spots. It also ties the check to how the HTML is actually read later.

There are edge cases. When an element has the same URL attribute twice, only the first counts, matching how HTML treats duplicates, so I stop after the first URL attribute on each node. Character references in values come out of the parser already decoded, which is exactly the case `&#104;ttp:` is there to catch. The tokenizer may uppercase keys, so I will need to confirm that attr.key comes out lowercased, or the lookup would quietly skip everything. The test needs `<algorithm>`, `<array>`, `<random>` and the html_dom header.

Finally, a filter-then-check property can pass without testing anything if nearly every sample gets rewritten. So I count the unchanged samples and require more than 100 out of 4000, which keeps the oracle working on real inputs. If this exposes holes in the quick scan, the scan itself will probably need fixing too.